When the build carries an updater public key that is not a valid Minisign release key, the updater settings refuse it with only "the updater's public key is not a Minisign public key". That does not say what is wrong, such as the wrong length, text that is not base64, or a mismatched key id. The refusal should carry the reason so a misconfigured key can be fixed quickly.

Today this code treats `minisign::parse_release_key` as returning an optional. `updater_settings` assigns its result straight into `out.key`, `updater_can_install` checks `has_value()`, and `updater_plugin_settings` throws a fixed message when a non-empty `build::updater_pubkey()` does not parse. The minisign parsers now return `korbi::Result<PublicKey>`, with an `InvalidInput` error whose message says what is wrong. So this code has to adapt, and it can finally pass that reason along.

In `updater_settings` I set `out.key` only when the result is ok. `out.key` is probably still an optional, so a bad or empty pubkey leaves it unset as before. `updater_can_install` becomes a plain `ok()` check. In `updater_plugin_settings` I keep the empty-key guard, so an unset key is still accepted there even though the parser now fails it with "no release key is set". Otherwise I append `key.error().message` to the existing exception text, keeping the old prefix for anyone matching on it. A test should build the plugin settings with a malformed key and check that the thrown message contains the parser's reason. It should also check that an empty key still does not throw.